The alert status page exposes its table-bound switches and selectors as two maps keyed by settings-table index. The main window then merges them with the codes page's maps and wires generic toggle and selection handlers for every page. Each page should own the controls the settings table binds on it and keep them in step with the image, including showing and hiding them. The main window should only look up which setting a control belongs to.

Today this page fills optionSwitches_ and optionSelectors_ during build, and optionSwitches() and optionSelectors() hand them out by table index. The main window copies them into its own optionChecks and optionChoices maps and connects each to a handler such as applyOptionCheck. So the logic for bound controls lives far from the page that builds them, and every new page adds more merging in buildShell. I am giving the page a single BoundControls object through bound(), forward-declared so the map include can go. It is the same kind of object the frequency codes page gets, so the main window can walk all pages and ask rowOf for a control in settingOf. That is better than keeping the index maps and adding another merge step, because there is no longer a shared index space to keep free of clashes.

The bound_ pointer starts as nullptr, and bound() dereferences it. The constructor probably has to create it before anything calls bound(), as the codes page does. The showImage comment changes. It now covers the switches and their visibility, with the frequency rules setting the frequency lock. The bound selectors are left out, so that ordering needs care. A test should pin down three things. Toggling a bound switch writes its field. A reload of the image refreshes the switches, their visibility and the frequency lock. settingOf finds the row for a control on this page.